Loading settings re-checks the ini file on every single key read. A load of many receivers looks at the file once per key, which is slow. Worse, if another program saves the file partway through, the load can mix old and new values and see half of a save. Each load should see one consistent version of the file. The next load should then pick up any newer version.

Today the loaders in the receiver list, manual params, general options, window position and data types only call SetIniFile and then read key after key. Each read goes through TIniCtrl::Current, which asks the cached parse for FParses[fileName].Current(fileName). That re-checks the file against its parse every time. So a thousand reads mean a thousand checks, and a write by another TIniCtrl between two reads is picked up mid-load. TIniSave already solves the matching problem for writes by pinning the file for the length of a scope. I'll mirror it with a scoped TIniLoad, a friend of TIniCtrl. Its constructor calls SetIniFile and records FLoadFile and FLoadIniFile. Current then serves the document from the first check while FIniFile still matches, and the destructor clears the load. Pinning the document pointer this way is simpler than copying the document.

There are some edge cases. The first check may find nothing readable, and the null result should be cached too. A failed Store drops the parse, so I reset FLoadChecked there rather than keep a pointer to a dropped document. In LoadDataTypes the load must open only after the early save-and-return path. The test should read inside a load and then write two keys from another TIniCtrl. Still inside the load, the second key should read its old value. Once the load closes, a fresh load should see both new values.